When loading a tournament fails, the lock taken for the file that failed to load can end up held by the session, even though that file never opened. Other programs are then told it is in use. Only a lock the open tournament already held should return to it after a failed load.

Today `lockTournament` has two ways to fill `PendingLock`. If the session already holds the lock for that path, it takes it over with `s.takeLock()`, so a reload keeps it. Otherwise it acquires a new lock. On failure, `ResetAndLoad` gives `pending.lock` to the session whenever the session has no lock. That test cannot tell the two cases apart. If the session had nothing open, or held no lock, a lock newly acquired for the failed file is handed to it. The session then holds a tournament it never opened.

I am recording where the lock came from in a `fromOpenTournament` flag, set only in the takeover branch, and returning the lock only when that flag is set. A new lock stays in `pending` and is probably released when `pending` goes out of scope; I still need to confirm that `TournamentLock`'s destructor does this. When the lock is given back, I pass false for view-only rather than `s.viewOnly()`. The reasoning is that a tournament holding the lock was not open view-only, though I should confirm this. The test should check that a reload where the lock is already held succeeds, keeps `lock()` non-null, and raises no in-use prompt. It should also check that the lock still goes away with the program that held it.